Each benchmark prints its results as free-form printf text, with a different layout in every program. That makes it hard to collect the numbers into one comparison table. The input-list benchmark should also emit its two key results, pipeline throughput against memcpy and Stop latency against the polling interval, in the same uniform row format that the other benchmarks are adopting.

This file has two measurements. Throughput prints the best pipeline rate and the best memcpy rate in MiB/s, plus the ratio bestCopy / best. StopLatency prints the min, median and max times of Stop(false) with the output asleep, plus median / 800.0 against the polling interval. These lines are meant for people to read, so a script collecting results would have to parse each program's own wording. I'll include ReportRow.h and, next to the existing printf output, emit one bench::ReportRow per result. Each row gets a label, our value and unit, a reference label, the reference value and unit, and the ratio.

The printf output stays as it is so nobody loses the detailed view. For throughput I put the block size in the label via out.BlockBytes, so runs with different block sizes get distinct rows, and I mark the reference as "ours/memcpy" so the direction of the ratio is clear. For stop latency I report the median against 800 ms, which matches the existing printed ratio. A quick check is that the ratios in the rows equal the ones already printed.